The comment on the store budget in the mesh loader is long and hard to follow. It should be reworded more compactly while still describing the same rules: how much a first reading may store, what gets charged, the charge limit, and what happens once the limit is passed.

The comment above `StoreBudget` describes the memory policy correctly, but it takes four sentences and repeats itself. The phrase "What can repeat is charged" is vague. "At most `firstReadingRatio` times its bytes" and "per byte of those later readings" both make the reader parse more than they need to. The behaviour itself stays as it is. `perByteRead` still defaults to 8 and `base` to 64 MiB, as the constructor sets. Only the wording changes.

I'm folding the charged categories and the limit into one sentence. That sentence names stores from a file read again (however it is named) and what substitutions add to names, charged within `base` plus `perByteRead` for each byte read again. A separate closing sentence keeps the consequence: a store past the limit ends the load and keeps the meshes loaded so far. I'm switching to "up to" for the first reading so it still reads as a ceiling. Since only the comment changes, nothing else needs updating and there is no behaviour for a test to pin down.